A site file can name the same serial link two ways, as a device path or as a port number. The reader takes these as two different links, so controllers sharing one line look independent. The reader should resolve port numbers to devices the way zilctl does, so that one physical link is seen as one.

Today readSiteFile and readSiteText build a serial controller's link key straight from the text, as "serial " plus whatever was written. A port number and the device it maps to therefore give different keys, and anything that groups controllers by link key probably treats them as separate lines. The TCP case already lowercases the host, but it builds its string by hand rather than through a shared identity. I will give both readers an optional SerialPortMap, pass it into SiteReader, and parse the serial text with parseSerialTarget. The key then comes from linkIdentity of the result, the same way zilctl resolves targets, and TCP uses linkIdentity too for consistency.

The map parameter defaults to empty, so existing callers still compile. The site command's run needs to pass the real map from serialPortMapDirectory. A serial target that fails to parse now becomes a problem that quotes the parse error. linkOption and linkText stay as written, so the user's own wording still shows. I want tests that a port number and its mapped device give equal keys, that an unmapped port is refused, and that a plain device with an empty map still reads.